The capture engine's source does not follow one formatting style. Class and struct braces sit on the same line as the declaration, brace initialisers carry inner spaces like `{ 0 }`, and wrapped arguments and lambdas are laid out differently from file to file. Running the project's formatter therefore produces noise, and real changes get buried in whitespace churn. This header and the files that belong with it should be brought in line with the agreed style so a formatter pass leaves them untouched. Behaviour must not change at all.

This header declares `CaptureEngine` with its `Limits` and `Counters` structs, its atomic bookkeeping members (`m_open`, `m_running`, `m_unstored`, `m_awaitingForward`, `m_budgetUsed`, `m_overdraftTaken`, `m_acceptorPaused` and others) and the round-robin indices `m_nextWorker` and `m_nextRunner`. It works as it is. The only issue is layout. The opening brace of every class and struct sits on the declaration line, and every atomic is initialised with a padded brace list such as `{ 0 }` or `{ false }`. That doesn't match the style the rest of the listener code is moving to, which probably comes from an updated formatter configuration.

I want the brace of each class and nested struct on its own line, and brace initialisers written tight, as `{0}` and `{false}`. The same rules apply in the neighbouring listener sources. Empty bodies become `{}`, lambdas assigned to a const break after the opening brace instead of before the `=`, and continuation arguments align under the opening parenthesis. I'd rather reformat the whole group of files in one pass than fix them as they come up. A piecemeal approach keeps mixing style edits into functional changes, and that is exactly the noise this should remove. Loosening the formatter to accept both styles would only make the inconsistency permanent.

Because this is meant to be purely cosmetic, I have to make sure nothing else moves. In `Counters` and the private members, the initial value of every atomic stays the same: zeros stay zero and the two booleans stay false. The aggregate `Limits` is filled positionally in the listener's `start()`. So I must not reorder or rename any of its fields (`workerCount`, `ingestThreadCount`, `maxUnstoredIngests` and the rest), or that brace list would quietly bind values to the wrong fields. Trailing comments such as "shared by the successive acceptors" and "each lives on its thread" have to stay attached to their members. I also leave the comment block above the class alone.

The other files in the group need the same treatment so the tree is consistent: the listener header and source, the ingest runner header, the engine source, and the headless bench runner. In the engine source, the spin loops in `charge` and `raisePeak` get `{}` bodies. In the bench runner, the `QCommandLineOption` declarations get realigned, and it is also a sensible moment to add an SPDX licence line there. I should check whether the formatter configuration itself needs committing or adjusting so these settings are what it produces, and whether any other sources still carry the old style.

Testing is mostly about proving nothing changed. The project should build cleanly, and the existing listener and capture tests should pass as before. A formatter dry run over these files should report no differences. If CI has, or gains, a format check, that check is what pins the style in place so it cannot drift back.